The rule for "is this file one of the script's shared libraries" is written out three times: in the shared-files log writer, in the shared copy policy, and inside the version check. The copies could drift apart. Library recognition should be decided in one place, the same everywhere, with the whole-path, case-insensitive match kept.

Today this file has its own helper, IsLibrarySource. It walks doc.LibraryList and compares each entry to the source with CompareNoCase. WriteSharedFilesLog uses it to keep library files out of now.Files when a FileWritten change is recorded. The copy policy has an identical IsLibrary. CheckSharedFileVersion repeats the same loop inline, with the comment explaining why the whole path must match ("..\common\a.dll" versus "..\common\a.dll2"). If someone later changes one copy, for example to substring matching, the log and the copy step would disagree about which files are libraries.

I am adding a const member, IsSharedLibrary, to CTarvelDoc. It goes there rather than in a shared free helper because every caller already holds the document, and the comment about full-path matching can live with it. This file then calls IsSharedLibrary(change.Source) and drops its local helper. The policy calls m_doc.IsSharedLibrary. CheckSharedFileVersion returns 2 early for non-libraries and otherwise keeps its result codes. Tests should pin two things. A written library is still left out of the log's file list, while other written files are included. A path that only contains a library name, such as one ending in a.dll2, is not treated as a library.